The list of I/O error codes gives no hint of which failure each number stands for, and it is in no numeric order. It also carries a file-not-found code that the writers probably never raise. Anyone mapping a reported code back to its cause has to dig through the writing code to find out.

Right now the header declares a set of constexpr int codes with no comments: InOutErrorFileNotFound = 2, InvalidFilename = 3, TooManyOpenFiles = 4, AccessDenied = 5, DiskFull = 101, SharingViolation = 32, WinDiskFull = 112, InvalidName = 123 and ForeignBase = 1000. Two codes cover a full disk, and nothing says how they differ. DiskFull means a write stored nothing without reporting an error. WinDiskFull means the file system itself reports no space. ForeignBase is added to errno for errors that have no Windows counterpart. I want to state these meanings next to each constant, note that the numbers follow Windows numbering, and sort the list by value.

I am keeping plain constexpr ints rather than switching to an enum, since the exception class stores an int m_code and callers probably compare against these values directly. Every remaining value must stay exactly the same. A test should pin each number so that the reordering cannot change one by accident. I also want to drop InOutErrorFileNotFound, because the list should name only codes the writers raise. Before removing it I still need to search the project for references, because any remaining use would stop compiling.